The counting MySQL client shim used in tests records query texts and overlapping in-flight queries, but it cannot report how often code rewinds a result set with mysql_data_seek. Tests that want to check that a consumer re-reads rows, or that it avoids doing so, have no way to observe this. We need the shim to count data-seek calls and expose that count to tests, the same way it already exposes the overlap count.

Right now mysql_data_seek goes through ZT_FORWARD like several other result-set functions, so calls pass straight to the real library and leave no record. The shim already keeps counters such as s_nOverlaps behind s_mutexQueries, with an exported CountingClient_nOverlaps accessor that takes the lock and returns the value. The simplest consistent approach is to add a parallel s_nDataSeeks counter, a CountingClient_nDataSeeks accessor with default visibility so tests can find it, and a hand-written mysql_data_seek that increments under the same mutex before calling the real function through ZT_REAL. I'll reuse the existing mutex instead of using an atomic so that every counter follows one locking pattern. I'll also release the lock before forwarding, so the real call never runs while the lock is held.

Edge cases are few. The count is taken whatever the arguments are, including seeks to row 0 or past the end, and I think that is right because the goal is to count calls, not successful repositionings. The count goes up even though the real call's behaviour does not change. If the shim has a reset routine for its other counters, it probably needs to clear this one too, and I should check that. A test should make a known number of seeks on a result and confirm the accessor reports exactly that number, starting from a baseline.